Sending a message checks whether it fits in one frame by encoding a throwaway frame addressed to 0, not to the real recipient. The check can disagree with the frame actually sent, and it copies the whole body just to measure. Sizes should be checked exactly, without building anything.

Today fEncodeFrame builds the header from ZInt(to), ZInt(type) and ZInt(from). Only then does it refuse, with an empty string, when header plus body exceeds kMaxFrameLength. TCPMessage reuses this as a size test by calling fEncodeFrame(0, type, My().Net_ID, body) and checking for empty. If ZInt's length depends on the value, which is probably the case, a body that fits under recipient 0 may not fit under the real `to`. The later send would then be refused somewhere less visible. The probe also allocates and copies the body for nothing. I'll add a fFrameFits(to, type, from, bodySize) that sums the three ZInt sizes with the body size and compares with <= kMaxFrameLength. I'll declare it in the header and have fEncodeFrame call it first, so both share one rule. TCPMessage then asks about the real `to`.

A test should check the boundary. Header plus body equal to kMaxFrameLength fits and encodes. One byte more is refused, and fEncodeFrame returns empty. fFrameFits and fEncodeFrame should agree for recipients whose ZInt encodings differ in length.